The media decoder opens its input by the exact path given, while the game's other data reads find files regardless of letter case. So a video or sound whose name differs only in case fails to play. Media should be found the same way other data files are, and opening a FIFO or a device must still be refused without waiting.

Today `LibavDecoder::OpenInput` calls `open` itself on the literal path, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It then uses `fstat` and `S_ISREG` to refuse anything that is not a regular file. When that check fails, `m_File` still holds the open descriptor and the function returns false. Whether something later closes it needs a look. Meanwhile `OpenFile` in the file utilities reads through `FindFileIgnoringCase` but calls plain `fopen`, which can block on a FIFO. Each path has half of what the other needs.

Rather than add a case lookup inside the decoder and keep a second copy of the regular-file check, I'll put one `OpenRegularFile` helper in FileUtils. It does the case-insensitive lookup, opens without waiting, refuses non-regular files and closes the descriptor on refusal. Both `OpenInput` and the read-only branch of `OpenFile` (through `fdopen`) will use it. The decoder then needs the FileUtils header and no longer needs `<fcntl.h>`, and `<sys/stat.h>` is probably worth rechecking too. Tests should pin down three things: a differently-cased media name opens, a FIFO is refused promptly, and no descriptor is left open after a refusal.